The window tests that start the launcher each build its environment by hand: home, config and data folders, server URL, user, a dead D-Bus address and ASan options. The copies can drift apart. Every window test should start the launcher in the same isolated environment, described in one place.

In ScaledWindow::open I build a test::Environment from display_.environment(). I then set HOME, XDG_CONFIG_HOME and LOCALAPPDATA to folders under dir_, EMBERFALLOW_SERVER_URL to a closed loopback port, USER to "player", DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, and ASAN_OPTIONS. LauncherWindowTest::launcher_environment does the same thing, and only that copy carries the comment about never touching a developer's keyring. If one copy changes and the other does not, the two suites run the launcher differently without anyone noticing.

I'll put this into a shared helper in the test support code next to VirtualDisplay and WINDOW_LAUNCHER_ASAN_OPTIONS. It takes the desktop environment by value, the folder, and the server URL, and it keeps the keyring comment. The server URL stays a parameter because ScaledWindow points at a closed port while the launcher window test passes its own. The extra variables are still applied after the helper runs, so callers can still override them. Each test should see the same variables it saw before.